On a Wayland-only session the program fails at start-up with a message about an X11 display that has no name, which tells the user nothing useful. The start-up message capture should also hold up when Qt logs from its own threads. And a user whose desktop font already draws Simplified Chinese should keep that font rather than have the program swap it for another family.

Three separate things bother me in the application setup header and its implementation. First, where DISPLAY is empty and WAYLAND_DISPLAY is set, Qt still tries X11 first, so the one-line failure names an empty X display. I'll add choosePlatform(), which runs before the QApplication is built. It sets QT_QPA_PLATFORM to wayland only when that variable is unset, DISPLAY is empty and WAYLAND_DISPLAY is set. That leaves an explicit user choice alone and does nothing on Windows. main must call it before holdStartupMessages. Second, the X11 event thread starts inside the QApplication constructor, so holdMessage can be called concurrently. I'll guard heldMessages with a mutex in holdMessage and displayFailure. releaseStartupMessages swaps the vector out under the lock and replays the messages outside it, which keeps the lock clear of qt_message_output. The header should note that Qt may log from any thread.

Third, useCaptionFont currently replaces the application font's family whenever a family with Simplified Chinese glyphs is installed. Instead, it should first ask QFontInfo which family the font actually resolves to. If QFontDatabase lists SimplifiedChinese for that family, it keeps the font and returns true. The header comment changes to match. Tests should show that a Chinese-capable desktop font is left untouched. Concurrent logging during start-up is harder to pin down, but a thread stress check would help.